Typed page addresses need a reliable way to tell a local file path from a web address. Today, inputs such as "example.com/a", "127.0.0.1:8080/a" or "c:/site" can be mistaken for local files, or real paths missed. Absolute Unix paths and Windows drive paths with a backslash should count as local. Everything else should be treated as web.

The folder-rows test covers folder texts and parents. For example, listingFolder turns "/ [root]" into "/" and "/web/site" into "/web/site/". Nothing there checks how an address is classified as local or web. I am adding the check to PageAddress, so the test file now includes pagetools/PageAddress.h and calls PageAddress::isLocalPath directly. The test is renamed to mention local paths.

The rule I want is narrow. A path starting with "/" is local. So is a single drive letter followed by ":\". Anything else is not local: an empty string, a bare host path, a scheme, "c:/site" with a forward slash, a digit "drive" like "1:\x", and "host:port" forms like "127.0.0.1:8080/a". Keeping the rule this narrow avoids catching host:port or scheme-like text that merely contains a colon. The test should pin both the local and the web lists, streaming each input so a failure names it. Callers that currently guess locality by some other means probably need a look so they use this one rule.